The Gaussian elimination with partial pivoting that our measurement code relies on exists twice. The sine fitting has one copy for fixed-size arrays that reports a singular system by returning false. The filter design has a near-identical copy for vectors that throws on a singular system. Two copies of the same numerics can drift apart, and a fix made in one can be missed in the other. I want a single shared solver that both places call, with fitting results, filter designs and error behaviour exactly as they are today.

Right now this file has a file-local template `solve` over `std::array<std::array<long double, N>, N>`. It takes the matrix by value, eliminates with partial pivoting, returns false on an exactly zero pivot, and back-substitutes into `b`. Four callers use it: `fit_at` and `Spectrum::amplitude_at` with 3×3 systems, and `gauss_newton` with a 3×3 and a 4×4 system. The filter-design file has its own `solve` over nested `std::vector<long double>`. It does the same elimination, throws `std::logic_error("singular least-squares system in a filter design")`, and returns a fresh vector. The algorithms are identical apart from container type, error reporting and where the answer ends up.

The fix is to move one solver into a shared header, `measure/linear_solve.h`, as `solve_in_place`, and include it in both files. I am keeping the array version's contract: return a bool and overwrite the right-hand side with the solution. The sine-fitting callers need that, because on a singular system they do not fail. `fit_at` falls back to the mean, `amplitude_at` returns 0.0, and `gauss_newton` returns `std::nullopt`. A throwing shared solver would force those paths into try/catch for what is an ordinary outcome. The filter design is the only caller that wants an exception, so it can check the bool and throw the same `std::logic_error` message itself. Returning an optional vector would impose allocation on the fixed-size callers for nothing.

Since the result now lands in the right-hand side, `matched_fit` no longer gets a returned vector. It binds `chebyshev` as a const reference to `rhs` after the call, and `rhs` must not be touched after that. The shared solver has to work with both `std::array` and nested `std::vector`, probably through a template over the container types, sizing itself from the containers rather than a template parameter. I also need to check whether it eliminates directly in the caller's matrix or on a copy, as the old array version did. The array callers rebuild `m`, `m3` and `m4` before every solve, so either works there. In `matched_fit` I will confirm `normal` is not read after solving.

The edge cases stay as before. Singularity is detected only by an exact zero pivot after pivoting, and arithmetic stays in long double, so near-singular systems behave as they do now. A degenerate input such as an empty span in `fit_at` still goes through the same fallback. The precision and pivot rule must match exactly, or fitted amplitudes and filter coefficients could shift in the last bits.

Tests should pin down several things. Solutions should match the old results for a 3×3 and a 4×4 array system and for a vector system. A system with a zero leading entry should force a row swap. A singular matrix should return false and leave the caller's fallback in effect. The filter design should still throw the same `std::logic_error` text when its normal equations are singular. Existing sine-fit and filter-design regression outputs should stay bit-for-bit unchanged.